The analysis windows ignore a decimal comma. When the program is set to read numbers with a comma, the hydraulic properties table and its Manning's n error still show points. So do the section check findings and the comparison table and summary. The field hints ("e.g. 0.035", "e.g. 0.0005") and the US customary "k = 1.486" label still show points as well, which suggests the wrong input. Every number these windows show or read should use the user's separator, and lists of such numbers should be separated by semicolons. Exported CSV files must keep the point so their comma-delimited columns still split.

Today HydraulicPropertiesWindow builds its hints from fixed literals: "e.g. 0.035" for roughness, "e.g. 0.0005" for slope, and "US customary (feet, k = 1.486)" for units. showFileRoughness falls back to that same fixed roughness hint. refresh calls propertyTable without any number format, and SurveyComparisonWindow::showComparison calls comparisonSummaryLine with only the summary and the threshold. So whatever separator the workspace is set to, the cells and messages these functions produce come out with a point.

For the hints, I read workspace_.format().decimalSeparator once in buildInputs and swap it into the point literals. I keep the roughness hint in a member, roughnessHint_, because showFileRoughness has to restore the same example when the file gives no n. For the computed text, I pass workspace_.format() into propertyTable and comparisonSummaryLine rather than patching strings afterwards in the window. The formatting belongs where the cells are made, and a string replace after the fact would also touch text that is not a number. The export path has to keep using the point, and I still need to check how the CSV writers get their format so the comma never reaches a file.

The test should compare the comma run against the point run, rather than hard-coding every comma string. showAnalysisWindows runs the whole scenario for a given separator. It writes Pine Run with its points swapped for the separator. It builds a resurvey .kvd from Pine Run's header up to "Station\tElevation\r\n" plus the resurvey CSV body, with commas turned into tabs. It then collects four things. The first is the properties cells at n 0.035 and slope 0.0005. The second is the refusal text for n 1.5E-300 with slope 1E300. The third is the check findings at gage height 2. The fourth is the comparison cells and summary at a 2.5 % threshold. It also saves both CSV exports and any message boxes. To make that possible, showPineRunProperties takes a path, defaulting to kPineRun.

The assertion maps every digit-point-digit in the point run to digit-comma-digit and expects the comma run to match exactly. Each part must contain at least one such decimal, otherwise the comparison proves nothing. Neither run may raise a message box. Both exports must start with "stage," and be byte-identical between the two runs.

Beyond the windows, the test pins down input with a comma separator. The hints read "e.g. 0,035" and "e.g. 0,0005", and the units item ends with "k = 1,486)". Typing "0.035" is refused with "Manning's n: '0.035' is not a valid floating point value." The list "0,04; 0,03; 0,04" with boundaries "4;12,0" is accepted: the message is hidden, the boundaries become {4, 12} and the roughness {0.04, 0.03, 0.04}.

While here, cliOutput stops launching KORVADEL_CLI through QProcess and uses the shared runCli support with a ScratchFolder. That means plain std::string arguments at the three existing call sites, and a failure warning that reports the status and stderr. The menuEntries helper that two other test files each define now comes from the shared UserInput support. In MainWindowTest, that helper drops the "|" and shortcut text for entries without a shortcut, so its expected strings change to match.